A record editing module's save logic is locked inside the module base class. That covers the single transaction, the "deleted/changed by another user" and "in use" handling, the recovery of the screen, and the per-error message boxes. Anything else that edits rows through a provider, such as the asset module's rules editor, has to copy it by hand. The asset save also refuses to run when a transaction is already open, so it cannot take part in a larger batch. I want one shared saving behaviour that any dataset and provider pair can use, and saves that join a caller's transaction instead of failing.

Today the record module base does the whole save itself. Its provider hooks are dsProviMainBeforeApplyUpdates, dsProviMainBeforeUpdateRecord, dsProviMainUpdateError and dsProviMainAfterApplyUpdates. Behind them sit the private relocate, recover and keyIndex helpers and the FbCancelling flag that Cancelling() reports. RecordModuleValues mixes two kinds of values. Some are what the dataset needs: name, selectSql, indexFieldNames, uniqueIndex, joinedLabels and duplicateText. The rest are what the save needs: writeTable, keyField, namingMask and namingFields, lookupCode, and the deleted, reposition and in-use texts. The module's exception class reaches the save through ModuleErrorClass and moduleErrorClass<E>(), which are also declared here. The asset module cannot reuse any of this because it is not a record module. So it has its own recoverRules, relocateRule and m_rgCalcCancelling for the rules editor, and its own vazorErrorCode. Its applyMainUpdates throws when the global module is already in a transaction, and then opens and ends one by hand.

My plan is to pull the save into a separate saver object in the shell that hooks onto a given dataset and provider. It needs to be an object rather than free helpers because the cancelling flag is per dataset and lives across the hooks. Making the asset module derive from the record module is not an option: it has several providers and a different dataset layout. The save values become their own struct, and RecordModuleValues derives from it. That way modules that fill the fields by name keep compiling. Any module that brace-initialises the struct positionally would break, so I still need to check the module constructors. ModuleErrorClass and moduleErrorClass move into the saver's header, because the asset module needs them without including the record module. That also lets this header drop its exception, functional and optional includes.

Inside the record module, the handler declarations, helpers, m_errorClass and FbCancelling all go away. Cancelling() now asks m_saver->cancelling(). The saver is declared last, after the dataset, provider and error collector, so it is destroyed first and never runs against a dataset that is already gone. The class comment has to say that saving goes through the pattern's saver. The behaviour it describes must not change: one transaction, rollback of everything on a refusal, recovery of the screen, one box per error, and the automatic save on leaving a row and after a deletion.

The transaction part needs a small guard on the global data module. The outermost guard begins the transaction through the module so the module's hooks fire. An inner guard joins the existing transaction. Only the outermost guard ends it: it commits if commit() was called and rolls back otherwise. A joined guard left without commit must undo only its own writes and leave the outer transaction open. The asset save then uses the guard instead of refusing when InTrans() is true. Its component links go through the provider as a detail, with the row writer reporting whether it applied the change. This removes the separate applyComponentLinks step, and a failure leaves every change pending.

Edge cases matter here. The cancelling flag must be true during relocation, otherwise moving rows after a failed save triggers another save. The error class has to tell errors 1 and 2 from other errors whether the module's class or a server error was raised. Because the guard joins a caller's transaction, a failing save inside a batch must not commit or end the caller's work.

A test on the global module should pin down the guard. An outer guard is not joined and an inner one is. The hooks hear "start" only once while the transaction is open. An inner commit does not end the transaction. An inner guard dropped without commit undoes just its own insert. The outer guard commits or rolls back depending on whether it was committed, leaving two rows in the first case and none in the second. The record modules' existing save and recovery tests should pass unchanged.